The screenshot generator gives a poor picture of two features. The synthetic drive log only pulls at roughly one throttle level and cruises at a single fixed throttle, so any throttle-by-RPM map or table built from it fills only a thin band of cells. The form screenshots show whatever serial port the default settings hold, not the kind of port a reader would really use. I want the log to vary throttle across pulls and while cruising, so the maps look realistically populated. I also want the main form captured with a stable by-id USB adapter path selected, matching what the guide recommends.

Today writeDriveLog generates 20000 rows at tenths of a second. After t passes 20, pulls happen whenever fmod(t, 60) is under 25. During a pull the throttle is 3.5 plus a small sine wobble. At every other time, including the idle warm-up, throttle is a flat 0.45, and rpm outside pulls is a constant 2200 once t is over 20. So the log mostly lands in two throttle columns and one cruise rpm row, which leaves the map screenshots sparse. I want each pull to use a different throttle by stepping on int(t / 60) % 6, giving six levels from 1.0 upward in steps of 0.55, with a smaller wobble. Between pulls I want cruise throttle to drift slowly with sin(t / 5) over a range of about 0.6 to 1.4, and rpm to swing around 2000 with sin(t / 9). The warm-up before t 20 keeps 0.45 throttle and 800 rpm. I considered adding random noise instead, but that would make the screenshots differ on every run. Deterministic trig keeps the output reproducible.

Cruise throttle now rises above the old constant, so the lean-AFR condition has to change. Previously 0.45 was always below 1, so every cruise row above 2000 rpm read lean. With cruise ranging roughly 0.6 to 1.4, I lower the cutoff to 0.7. Only the low dips of cruise, where rpm is also above 2000, then read 16.6, which matches "lean when the throttle closes." Some non-pulling rows now fall at or below 2000 rpm, so they stay at 14.7. That is intended.

For the port, test::MainWindow probably needs to accept a settings initializer; I still need to check that its constructor supports this. I pass a lambda that saves Comms/ComPort as a /dev/serial/by-id FTDI path before the form is shot. In the output, I should check that the Form2 image shows that path and that the map fills multiple throttle cells.